The station tool still parses incoming event texts with pugixml directly, while the rest of the project reads XML through its own qx element wrapper. That means two XML stacks, two sets of parsing rules, and small helpers that exist only to make pugixml behave like the wrapper. I want event parsing, and the other places in the tool that read XML, to go through the shared wrapper so pugixml is no longer needed here. Every event must parse exactly as it does today: the same fields, the same case-insensitive tag matching, and the same rejection of malformed input.

ParseEvent loads the datagram text into a pugi::xml_document and rejects it when loading fails or there is no document element. It then reads each child-element field through the local helpers Child and Sub. Child finds the first element child whose name matches ignoring case, and Sub returns that child's text, or an empty string when there is none. For a shutdown it reads HOST and DOMAIN from a nested STATION element. It rewrites a leave whose REASON is FAILED into "failed", and it counts the element children of PROJECTLIST while skipping text and other node types. Child and Sub are defined in another file alongside the tree-content parsing, and that file, the request builders and the liveness parser are all moving off pugixml. So those helpers are going away, and this function has to stop relying on them.

I'll use qx::CXmlElement throughout. LoadXml stands in for the load-and-root check. GetSubText stands in for Sub. FindChild stands in for Child, and GetChildList with NextChild handles the PROJECTLIST walk. I could write thin Child/Sub shims over the wrapper to keep the call sites unchanged, but the wrapper already exposes the same operations, so the shims would just be a second vocabulary to maintain. The other files drop them too.

The edge cases are mostly about matching old behavior exactly. A shutdown without a STATION child used to yield empty host and domain, because Sub on a null node returned "". With the wrapper, I rely on a default-constructed CXmlElement reading every sub-text as empty when FindChild fails. That is worth a comment and a test. I still need to confirm that GetSubText and FindChild match tag names ignoring case, as Child did, since events come in with mixed-case tags like "User" and "ProcessContext". I also need to confirm that NextChild with an empty tag visits only element children, so that whitespace and comments inside PROJECTLIST aren't counted. One more thing to check is whether LoadXml rejects an input with no root element, the way the old document_element check did.

Tests should cover several cases. Malformed and empty input must return nullopt. A shutdown event with and without STATION should be covered. A leave with REASON "failed" in a different case must become "failed". A PROJECTLIST mixing element, text and comment children must count only the elements. Lowercase field tags must still be picked up, so that the wrapper's matching is pinned to the old case-insensitive behavior.